The interest sheet computes its rate-by-term table but never shows it: the grid stays as it was and only the captions change. Choosing a cell and asking for the detailed plan ("detailliert", or a double-click) computes and shows nothing; it only disables the button. Clicking the cell the grid already treats as current is not reported, so after a new table the wrong cell can be used. The sheet should show the computed table and, for a chosen cell, the plan for that rate and term. Both should refuse with a clear, consistent message when the numbers cannot be shown.

Today `ComputeTable` builds a `RateTermTable`, checks that every cell is finite, and stores it with the inputs and counts. Where the overview should be drawn there is only a placeholder comment, so nothing reaches `grdPayments_`. `ShowDetailPlanOfCurrentCell` shows the wait cursor, disables `cmdCalcAmort_` and sets `detailShown_` to true, but builds no plan. The slots `grdPayments_Click` and `grdPayments_DblClick` take no cell, and `ChooseCell` reads whatever the grid thinks is current. The view does not report a click on a cell that is already current. So after a fresh table the grid can still hold the top-left cell while the user has clicked another.

I want the grid to show the numbers in place rather than a copy formatted into text. So I make `table_` a `std::shared_ptr<const RateTermTable>` and `plan_` a `std::shared_ptr<const DetailPlan>`, and hand the pointer to `ShowOverview` and `ShowDetailPlan`. The sheet and the grid then share one object. Copying the table into the grid would duplicate large tables for no gain, and the copy command already reads `table_`. A new table resets `plan_`, so a stale plan is not kept alive. `rateCount_` and `termCount_` now come from the table's `rateCount` and `termCount` sizes, cast to double. `ShowOverview` also gets the cycle, the corner picture and its width in twips.

The click slots now take the row and column, and `ChooseCell` first calls `SetCurrentCell(row, col)`. This fixes the unreported click on the current cell. The enable rule does not change: a table is on screen and the cell text is not empty.

The detailed plan must belong to the table on screen, not to whatever the fields or cycle menu say now. So I take the amount, cycle and kind from `tableInputs_`. The rate and term come from the table's `Rate(row)` and `Term(col)`. Several cases must bail out quietly: there is no table yet, `detailShown_` is not false (no table at all, or a plan already shown), or the row or column lies outside 1..rateCount or 1..termCount. The last case covers the empty columns of the smallest layout. Before building, I run `CheckPlanLimits`. After building, a non-finite plan is treated as out of range. Only on success do I set the frame caption to the rate with "% p.a.", show the plan, disable the button and mark the plan shown.

The error texts belong in one place. The switch in `CheckLimits` moves behind a `TableLimitMessage` helper, with `PlanLimitMessage` beside it in the new savings grid header. The non-finite table case then shows the full out-of-range text instead of a shorter one. The header column for copying moves into `OverviewCopyHeader`, which reads `*table_`. The sheet's header needs `<memory>` and the new slot signatures, and the signal connections probably need checking so they pass the cell.

Tests should pin down the grid layout: row and column counts, scroll bars, row height and column width across the layout cases (few or many rates, few or many terms, a single cell, a very tall table). They should click and double-click real cells through the view to check that the chosen cell's plan appears with the right caption. They should check that clicking the top-left cell right after a new table works, and that a plan uses the table's inputs after the fields change. Out-of-range cases should show the message box and leave no wait cursor behind.